The sync command in this helper keeps the list file's whole raw text, plus the stream it was read through, in memory for the entire sync. The launcher holds only the parsed list. The helper should match that, so its memory picture during a sync is realistic.

Today `sync` reads the file named by `--list=` into a stringstream and copies that into `list`. It then parses everything after the first newline with `read_manifest_json`. Both `ss` and `list` are locals of `sync`, so they stay alive until it returns, across all the hashing and downloading. Whatever the tool measures during a sync is therefore inflated by a buffer the launcher would already have dropped. Clearing the string or adding a nested block would work, but a small `read_list` function returning the `tl::expected<Manifest, std::string>` is cleaner. It ends the text's lifetime at the return, and `sync` keeps its existing error handling.

Parsing behaves exactly as before. The header line is skipped. A file without a newline gives `npos + 1`, which is 0, so the whole text is parsed. An unreadable file yields empty text, and the parse error still reports "bad list". A test should pin down that a valid list syncs as before and that a malformed or missing one still returns 1 with that message.